Two copies of Vesk Tunelo can be started at once. Both then work on the same program folder and can overwrite each other's saved lists and options. Temporary files left by a save that was killed also stay in the folder for good. Only one copy should own the folder. A second copy should tell the user "Vesk Tunelo is already running." and quit. The copy that owns the folder should clear out those leftover temporary files.

Right now `main` sets the help file and the title, then goes straight to `CreateWindows` and `Application->Run`. Nothing stops a second copy from reading and saving into the same program folder. The ReplaceFile test also shows that a killed save leaves a temporary file behind, under a name no loader takes, and nothing ever removes it. I'll hold a `Platform::FolderLock` on the program folder for the whole run. A check, `TakeProgramFolder(lock, folder)`, reports through the status messages when the lock is held elsewhere and returns false, so `main` exits with 0. When it does get the lock, it deletes the temporary leftovers. The cleanup must run only when the lock is held, because a running copy may be in the middle of its own save. Matching those names by the shared temporary-name rule, not by a bare ".tmp" suffix, keeps real files safe.

The test should pin down both sides. A first lock is held and a second lock on the same path is tried. That attempt must return false, produce exactly the one "already running" message, and leave the ".vt-….tmp" file in place. Calling the check again with the held lock must return true, add no new message, and remove the leftover.